When the R72 is attached by serial (UseCOM=True) and NetworkManager runs on the system bus, a NetworkManager restart should not affect the serial link. Its bus name vanishes and comes back a moment later. The program should carry on as before: the unit stays found, no "Found R72 attached to COM port" is logged a second time, no "Lost contact" appears, and no Wi-Fi scan is requested. The serial user has nothing to do with Wi-Fi, and a routine system-service restart should not look like a reconnect or cause radio activity.

The Wi-Fi side of the program watches NetworkManager on the system bus. I suspect its reaction when the service's name disappears and reappears is not limited to Wi-Fi mode. It probably treats the return as a fresh start, setting up the adapter again or asking the device to scan, and that may also touch the shared "unit found" state. In serial mode none of this should happen. The link is the pty or COM port, and the unit's status comes from serial polls. I still need to trace exactly which handler fires on the name-owner change and how it reaches the serial state. Wherever that is, the guard probably belongs there, so the Wi-Fi watcher's restart handling stays inside Wi-Fi mode.

I want to pin the behaviour with a whole-program test rather than a unit test of the watcher. The visible symptoms are a second "Found" line, a "Lost contact" line and a RequestScan on the device. Those only show up when the real program runs against a simulated unit and a mocked bus. The existing WifiProgram tests already start the dbusmock networkmanager template on a private bus, so I reuse that setup. I add a wlan0 device through AddWiFiDevice so a scan would have a target to be counted against.

The restart itself is the tricky part. Killing and restarting the dbusmock process would lose the device and the recorded calls, and the test needs those calls to check for scans. Instead I add a mock method, Restart, that releases the NetworkManager name on its own connection. It then requests the name again 500 ms later via a GLib timeout, which matches what a restart looks like on the bus: the owner goes away, then comes back. The test calls it, then waits up to 5000 ms until the name is registered again, using QDBusConnectionInterface::isServiceRegistered. After that it waits another three seconds, long enough for a read, a possible scan and the unit's next Status report. Only then does it count lines.

For the serial side I need SimRun on a pty and an ini with UseCOM=True, Port=7 and the pty as Device, as the serial system tests use. ProgramRun gets the private bus as its system bus. The first "<INFO> Found R72 attached to COM port" line is the starting point. An edge case is that the program might react late rather than at once, which is why I wait a fixed interval after the name returns instead of stopping at the first quiet moment.

The assertions:
- exactly one "Found R72 attached to COM port" line, so there is no rediscovery;
- zero "Lost contact" lines;
- no RequestScan among the calls recorded on the device path.

The test then sends SIGTERM and expects a clean exit. Like its neighbours, it skips when dbus-daemon or python3-dbusmock is missing. The file needs the SimRun and QDBusConnectionInterface includes for this.